The test sources no longer match the project's clang-format style. Macro line-continuation backslashes are aligned to the wrong column, and lambdas passed inline to QTest::qWaitFor are wrapped differently from what the formatter produces. Bring this test file into line with the formatter so formatting checks pass and future diffs stay clean.

In this test file, the HOLD_AT_TASK_LIMIT macro pads its trailing backslashes to a narrower column than the formatter's configured line width. The formatter wants them aligned farther right. Also, the qWaitFor call in soundsArePreparedForTheFirstPop puts the lambda on the opening line and the 5000 timeout after the closing brace. The formatter instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts 5000 on its own line. The sibling test files have the same mismatches: include ordering, long argument wrapping and brace-initializer spacing. So this is one sweep across the tests.

I am not changing anything by hand beyond what the formatter produces. Hand-tuning would just drift again. Behaviour stays identical. The macro still skips when the limit is not held and verifies that no thread starts. The wait still retries the pop until the device opens, with the same 5000 timeout. No new test is needed. The only check is that the tests build and that running the formatter afterwards leaves this file unchanged.